Edits to a channel database cannot be undone or redone, and the Undo and Redo commands need to work per document, with ribbon tooltips naming the step. The main frame has to keep working as the document stops being a database itself: the panes clear when a window closes, and the list count and pane activation come from the active window.

Today the document inherits from CChannelDatabase, and its destructor calls MainFrame()->ForgetDocument(this). ForgetDocument clears the three property panes and detaches the search pane when it shows &document->services. That ties the document to the frame, and the destructor is the wrong moment, because the views and windows are already being torn down by then. The document now holds its tables privately, exposes them through Db(), and gets an edit history. So I replace ForgetDocument with WindowClosing(const CQuellorin9750Doc*). The child window probably calls it, and the document may be null, so the search-pane check has to guard against that and compare with Db().services.

The document no longer includes MainFrame or ChildFrame, so views talk to the frame through events. EVT_LIST_COUNT_TEXT sets the list count text. EVT_SHOW_PANES refreshes the panes and activates the service, transponder or satellite pane according to the event's int. CurrentListKind reads the list kind from the active child frame, with a fallback for when there is none. The undo/redo ribbon tooltips should come from the active document's history. Tests should check that closing a window clears every pane, that a null document does not crash, and that each pane-activation code picks the right pane.